When the configuration dialog's settings cannot be saved, pressing OK still closes the dialog. A message says the save failed, but the user's choices are lost and the program still exits normally. The dialog should stay open with the edits intact, so the user can try again or cancel. The settings in memory should keep matching what is stored on disk. When the user gives up after a failed save, the program should exit with a failure status.

Right now RunConfiguration runs DoModal first and saves only after the dialog has already ended with IDOK. If SaveSettings fails, the only thing left to do is show kSettingsNotSavedMessage. By then the dialog is gone, and OnOK has already applied the controller's choices to the settings, so the settings in memory no longer match the file. RunConfigDialog just passes the dialog's end code on, so a failed save still looks like success. The save has to happen inside OnOK, before EndDialog. So I'll give the dialog a saver callback as a std::function<bool()>, and RunConfiguration will set it to app.SaveSettings. Without a saver, OK only fills the settings, which keeps the dialog usable on its own.

In OnOK I'll copy the settings before ApplyTo. If the save fails, I'll restore that copy, show the message, and return without ending the dialog. A saveFailed flag records what happened and is cleared by a later successful save. RunConfigDialog then returns 1 when the dialog couldn't be shown (result < 0) or when the last save failed, and 0 otherwise.

The tests need a settings folder that can't be created: put a file where its parent should be, then remove it later. The first test checks that OK followed by Cancel gives IDCANCEL, one message, the original sound value, and no file written. The second checks that a retry after making room ends with IDOK and actually stores the edit.